The test helper that simulates a full disk can only produce a disk with no room at all, and it mounts the tmpfs and fills it in one tangled block. The new painter tests need a disk that a person has all but filled: a small tmpfs with a chosen number of bytes still free, so that a save starts and then runs out of room partway through. Tests should be able to fill the disk holding a folder up to any remaining room. The existing full-disk helper should behave as it does today.

Today FullDisk does everything itself. It mounts a tmpfs of "size=1m" over the folder, opens a "filler" file, and posix_fallocates everything statvfs reports as available. It then checks that f_bavail is zero and, in its destructor, detaches the mount. The filling only ever aims at zero. The painter tests I am adding want a disk that fills during a save, which means some room has to be left: enough for the save to begin, not enough for it to finish. FullDisk cannot express that, and copying its body into another helper would duplicate the mount and fill logic a second time.

So I split the two jobs. Mounting a small tmpfs already appears to have a helper in this file, SmallDisk, probably the class whose private _error sits just above. I reuse it as FullDisk's first member, constructed with the folder and "1m". The filling becomes its own class, FilledDisk. It takes a folder and a roomLeftBytes, reads statvfs, and fallocates a "filler" file of the available room minus what should stay free. While in scope it holds the disk that full, and it unlinks the filler on destruction. FullDisk then becomes only a SmallDisk plus a FilledDisk that leaves 0 bytes. That 0 keeps its meaning unchanged, and a test wanting a few kilobytes left can pair SmallDisk with FilledDisk directly. FilledDisk fills whatever disk holds the folder, so it has no mount logic of its own. That is why it lives as a separate class and not as a parameter on FullDisk.

FilledDisk needs several checks. If statvfs reports less room than the caller wants left, filling is impossible, so it reports an error rather than underflowing the unsigned subtraction. Open and fallocate failures carry strerror text, with fallocate's code taken from its return value rather than errno. After filling, a file system may round allocations or keep metadata. So the final check is that the room left is no more than roomLeftBytes, not that it equals it exactly. With 0 this is the same test the old code made on f_bavail. The error strings stay the kind ok() and error() already report, so callers need no changes.

Order of destruction matters in FullDisk. The filler has to be unlinked before the tmpfs goes away, or the unlink would target the folder underneath once the mount is detached. Members are destroyed in reverse order, so I declare SmallDisk first and the filled disk second. The filled disk is an std::optional, emplaced only if the mount worked, so a failed mount never tries to fill the folder beneath it. ok() is then true only when the filled disk exists and succeeded. error() reports the filling error if filling was attempted, and otherwise the mount's error. The new code needs cstdint for uint64_t and optional.

Elsewhere, the new painter test file drives a small tmpfs that is all but full during a save, and it also exercises files of modes 000. The library side changes alongside: flushItem falls back to syncfs for a regular file it is not permitted to open, and a permissionsForReplacing helper keeps owner read and write on replaced files. Those are separate from this helper, but the tests rely on both.

The tests should pin down two things. A FullDisk still leaves no room, so a write fails at once. A FilledDisk with a small remainder lets a save begin and then fail partway, and the painter must report that and recover, with the next save opening again. Any existing test using FullDisk should pass unchanged.